The tip panel now opens beside other controls, over the switch panel's commands and the plane panel's heading, with the readout above it and the sliders below it still usable. The hit-area tests do not check that an open panel stays clear of those areas. A hit area that reaches under an open panel cannot be tapped there, so the tests should catch it.

Today NoTargetOverlapsAControlUsableAtTheSameTime walks each state the window logic leads to. For every usable small control it checks that the control's hit area is clear of the other usable controls and of their hit areas. The open panels are not in that check. Before, the tip panel sat inside Panel2 over the readout, so this mattered less. Now Panel6 is a child of Form1 next to the sliders and check boxes, so a padded hit area could slip under it unnoticed.

Adding the panel to the set of compared controls is the wrong fit, because a panel has no hit area of its own. I compare instead. For each cover rule from Form1Access, InfoPanelCover and TipPanelCover, when shell.Visible marks the panel open, each usable control's HitArea must not overlap the panel's WindowPlace. A control whose parent is that panel is skipped, since it is meant to lie on it. That covers Button1 and Panel5's own controls. The skip looks only at the direct parent, which probably suffices while panel contents are not nested further. Because the info panel spans the whole work area, the test also requires that no small control beside it in the work area is usable while it is open. The file's header comment needs updating to name the new rule.